The window tests check for application errors in several inconsistent ways. Some compare the output of a local message-capturing helper, and others use try/catch blocks that end with FAIL. The goal is one shared test-support way to assert that an action raises an application error with an exact message. It should also report plainly when no exception is thrown, so that every test expresses the check the same way.

In the factory tests, the "Multiple instances of SWindowFactory" check passes a lambda to the file-local MessageOf helper and compares the string it returns. The resolution and Utf8ToWide tests each repeat a try/catch on Common::ApplicationErrorException with FAIL() << "no exception" and EXPECT_STREQ on what(). That is two forms of the same assertion. I want a shared helper in testsupport, named ExpectApplicationError, that takes the action and the expected text. The local catch blocks can then go, and those files no longer need to include the exception header directly.

For the two refusal checks I swap MessageOf for the shared helper. MessageOf still backs the SDL-driver test, which inspects the message with StartsWith and HasSubstr, so it stays. Lambdas that touch the fixture capture this. Each call must still pin down the exact message texts, including the trailing period in the configuration one. The failure case also matters: a test must fail when nothing is thrown. The assertions that follow the resolution check keep asserting that there is no window and no log message afterwards.